The capture stream asks PipeWire for interleaved 32-bit float. Ports keep their samples as one float plane per channel, so PipeWire has to interleave every quantum for us, and then we take it apart again when folding to stereo. The stream should take the ports' own planar layout so that no conversion happens on the real-time path.

Today buildRawFloatFormat fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32, the given rate, the channel count and the positions. CaptureStream::create offers that as the only EnumFormat. captureBuffer then reads datas[0] as interleaved frames, sized by kCaptureFrameBytes, and foldIntoRing walks those frames. The interleaving is work nobody needs. I keep the builder's shape and the channel order from kPositions, and change only the sample format to SPA_AUDIO_FORMAT_F32P. I rename the function to buildPlanarFloatFormat so callers can't mistake which layout they get.

The reading side changes with it. captureBuffer has to treat each spa_data as one channel plane, in kPositions order. A plane that is missing, or shorter than the first plane, counts as silence, and so does a chunk marked empty. foldIntoRing takes an array of planes instead of a byte pointer, and kCaptureFrameBytes goes away. A test should show that planes land in the right channels, and that a short or absent plane folds as zeros without reading past its end.